When the monitor cannot start with its event log because of an unclassified fault, the message currently puts SQLite's own wording, such as "disk I/O error", into the sentence the operator reads. This mixes in untranslated technical text. The operator message should be wholly the monitor's own, in its language. It may name the system's cause where the system gave one. SQLite's raw text should appear only in the details. The ending also needs a way to state a log fault in the band's words.

Right now eventLogStartMessage takes the fault, the file and a cause string. For DatabaseFault::Other it puts the cause into the message as %2. The cause comes from the event log's openCause(), a QString that already mixes the database's words with the system's, so SQLite's text ends up in the operator's sentence. I want the log to keep the failure as it was found, meaning openFailure() returning a varnel::DatabaseFailure carrying the fault, the system error and SQLite's detail. The message builder then decides what to use. I considered stripping SQLite's words out of the joined string, but that would be fragile.

The new rule: the message takes the system's words for the cause only when the fault's entry has a with-cause text and the system supplied an error. Otherwise it uses the plain start sentence, which for Other points the operator to the details. An optional detail pointer receives SQLite's text with the system error appended, and the caller shows it through a detailed message. Both call sites in the main frame go through one helper, so the in-use prompt also gets its details. I'm also adding eventLogEndText so the ending states the fault in the band's first sentence. The test should pin down each fault's start, band and end text. It should also check that Other with no system error gives the "see details" sentence while detail holds "disk I/O error".